The tools headers sit flat in one directory, and their type names don't say what they do. "PairTable" is the thing that places numbers, and "CsvPlacer" is the thing that turns input rows into table rows of any format, CSV or JSON. The tools need to be grouped by role, with names that match. This fuzz harness must keep building and behaving exactly as before.

This fuzz target builds a pair once from a small CSV of area codes and loads it through tools::PairTable::load(pairDirectory()). It then feeds the fuzz input through a tools::CsvPlacer, which is configured with a version string, a RowFormat (kJson or kCsv) and a header flag, and which counts reports through a callback. The three tools headers it includes live directly under tools/. The tools are being reorganised: placing, batch and program code move into their own subdirectories, PairTable becomes Placer, and CsvPlacer becomes TableRows, since it already emits JSON as well as CSV. This harness has to follow. I could keep forwarding headers or aliases at the old paths, but that would leave two names for each type and hide the new layout. Updating the includes and type names here is a small change.

The static local initialisation and the abort on a failed build stay as they are. So do the constructor arguments and the callback. Only the paths and names change. Other users of these types probably need the same update, and the build files need a look. The existing fuzz run should keep counting reports against countRecords as before, and a build of the target is enough to pin down that nothing else moved.